Several kvx processes sharing a virtual board can interleave one frame's write with another process's read. A board keeps only the answer to the last frame anyone wrote, so an answer can be lost or mixed up. Each frame's write-and-read should stay together per board. Different boards should still proceed in parallel.

Today SimPort has no notion of holding a board. Its state lives in a directory shared with other processes, but nothing keeps another process from writing a frame between our write and our read of the answer. The only tuning it carries is a `fast` flag that makes pauses instant. I am giving DriverPort a per-board exchange lock whose default does nothing. SimPort overrides both lock and unlock and hands them to the virtual driver, which keeps the lock as a lock file in the board's state. It maps the driver's wait outcome (held, busy, failed) onto the port's result. I am also replacing `fast` with a shared PortTiming. That way one setting can both make pauses instant and, through its exchange_lock switch, skip locking for single-process use. RemotePort gets the same treatment.

Locking per enclosure rather than for the whole directory lets exchanges with different boards overlap. Callers of the old `fast` field need updating, probably in option parsing. Tests should check that two processes never split an exchange on one board. They should also check that a second board is not blocked, and that a lock held past the timeout reports busy rather than held.